The downloader header still reflects the old engine layout. It pulls in the former connection, group-update and host headers. It hard-codes its timing defaults: a 10000 ms silence limit and a 7200000 ms next-pass delay. Its constructor quietly falls back to the setup program's full-mode quotation-store route when no routes object is given. The engine and quotation-store code is being split apart, so the downloader should take its timings from one shared place. Each creator should also choose the store route explicitly, so the generic engine no longer assumes the setup program's archive behaviour.

Right now `TPobieracz` includes `engine/connection.h`, `engine/group_update.h` and `engine/host.h`. `KonfiguracjaPobieracza::ciszaMaks` defaults to a literal 10000 ms and `opoznienie_` starts at a literal 7200000. The constructor's `trasy` parameter defaults to nullptr, and the comment says a missing value means the setup program's route (`TrasyMagazynu` with `TrybPelny` on), while the service passes `TrasyMagazynu(false, ...)`. So the engine-level class carries knowledge of one particular caller. The project is moving quotation-store pieces into `engine/quotes/` and `store/`, and test helpers into `tests/support/`. A default that reaches for the magazine route ties this header to code that now lives elsewhere.

I am dropping the default argument so every creator has to pass `trasy`. Null now means the bare `TrasyDanych`, with no archive code. I am not keeping a defaulted route under a new include, because that would keep the dependency direction wrong. The comment now points creators at `engine/quotes/trasy_magazynu.h`: `TrasyMagazynu(true, zegar)` for the setup program and `TrasyMagazynu(false)` for the service. The magic numbers become `kCiszaMaks` and `Ms(kNastepnyPrzebieg)` from `engine/opoznienia.h`. I expect those to keep the old values, but I need to confirm that when I define them. The includes switch to `host_silnika.h`, `konfiguracja_polaczenia.h` and `pobierz_dane_new.h`.

Every call site that relied on the default now fails to compile. That failure is intended, and each one must pick a route. The setup program in particular must now pass the full-mode route itself, or it silently loses archive behaviour. Tests should check that a pass built with null trasy writes no archive, that the setup path still does, and that the default silence limit and next-pass delay are unchanged.